The Help menu's "Home Page" and "Support" commands in the console should open web addresses that an administrator can configure in the user settings. Each falls back to a built-in default when no usable value is set. A value stored with the wrong type, such as a number instead of text, must be ignored rather than opened, so users never land on a broken or empty page.

I want actHelpHomePage and actHelpSupport to read their addresses from a settings key in the user key store, with HomePageURL and SupportURL as the value names. If the value is missing, or is not a string, the command should use a built-in default. The key name and the defaults need a shared home, probably console/core/WebPages.h, so the action handlers and the tests use the same constants. Reading through a small helper that checks the value type gives a single rule for both commands and avoids scattering registry code through the window.

The test must not launch a browser, so the URL opener has to be swappable. I install a recording lambda with SetUrlOpener and restore it to empty at the end. The test covers three cases. With no value set, the default home page opens. With a string set for SupportURL, that string opens. With an integer written under HomePageURL, the default is still used. Checking the exact order of the opened strings pins all three behaviours at once.